The main window's Options menu has no way to save and reuse a combination of settings together with a window size. A user who switches between a few fixed setups has to set the options and resize by hand each time. They want a Presets submenu under Options that captures the current setup and restores it in one step.

The constructor already builds the Options menu through options_menu_ and sets its mnemonic. The form keeps settings_, target_width and target_height, and it has resize_by_percent and set_size. I am hooking a new PresetsMenu into the QMenu behind options_menu_->menu_action(). The form passes it callbacks as well as the form itself: one returns settings_, one returns the target size as a pair, and one applies a preset. That keeps the submenu testable on its own.

Applying a preset first hands p.settings to options_menu_->apply, so the checkboxes and the form stay in step. Then it resizes: a positive percent wins over an explicit target, and otherwise set_size runs only when has_target is set. A preset with neither changes options only.

ask_name is null for now. I still need to check that PresetsMenu falls back to some default naming when it is null. The header needs a forward declaration, a member and an accessor for the submenu. Tests should check that apply resizes by percent over size, leaves the size alone when neither is set, and that the captured settings match settings_.